A game in progress does not survive its page going away. When the browser discards a background tab, or the window is closed mid-run, the run is simply gone; only finished or left games leave anything behind. Players should be able to come back and carry on where they were, daily runs included, losing at most a few seconds of play. A resumed run should wait for them, paused. If it cannot be brought back exactly as it was, it should not be quietly continued or scored. Instead, the player returns to the title with a short explanation.

Today SceneMain only deals with its recording at the end of a run. `clean()` calls `finishRecording()` when there is a player. `leaveFor()` and `checkEndTimer()` finish the recording and save the score file. Nothing is written while the game is being played. A tab the browser discards in the background gives no warning and no `clean()`, so a long run disappears completely. Closing the window keeps a replay of it, but the game does not pick that run up again.

I won't try to serialise the world. The recorder already holds every frame's input and the seed, and `stateHash()` already covers the camera, score, player, spawner, world and the random draws. A kept run can therefore be that replay plus its final score and hash. Restoring it means playing it back to the end and checking that it lands on the same hash and score. The only thing that must be proven is determinism, and replays already depend on it.

Writing the keep on every frame would cost too much. I'll keep the run whenever the game goes into pause, since that is also when a player tends to switch tabs, and after every five seconds of unpaused play. Five seconds is therefore the most a silent discard can lose. Saving the previous keep may still be in progress, so the non-waiting path returns false and the flag stays due, which makes the next frame try again. On `clean()` I wait for it, then finish the recording. The keep is also exposed as a `keepRun()` override so the shell can probably call it when the page is hidden; that call site still needs a look. Only a game actually being played gets kept. Not one being played back, not one whose recorder isn't recording, not one that is already over, and not one without a player. When the run is properly left or reaches game over, the kept run is forgotten, except during playback, which has its own replay and must not touch the player's kept run.

For restoring, a third constructor takes the kept run and its daily date. `init()` starts playback of the kept replay before seeding, so `seedNewGame` presumably picks up the replay's seed. The first `update()` then plays the run to the end and stops playback. If the hash or score differs, I log both sides with `PRIx64`, finish the recording so it never counts as a player's game, and have the keeper set the file aside as run-refused.mvr for later study. Then I zero the score and go to a SceneTitle that carries a notice line. If it matches, I log the frame count and the seconds the replay took, and pause the game whatever it was doing. `was_paused_` is set so this pause doesn't immediately trigger another keep, the timer is reset, and the options button follows the layout.

The title needs work in step with this. It needs a constructor that takes the notice, a way to offer continuing a kept run with a confirmation box, and a continue button added to the pad menu. The bench helpers are worth extending too, to measure how long a long run takes to restore and how expensive each keep is.

A test should show several things. A run kept every few seconds and then restored ends on the same hash and score. A deliberately corrupted kept run is refused and set aside rather than played on. Playback and game over never leave a kept run behind. A keep that arrives while a write is still under way is retried on a later frame rather than dropped.